Songs can currently bring their own compiled code only one instrument's unit list at a time. Everything around those lists, including each track's row step, the master's list and the walk over the voices, is still interpreted, and every voice goes through its own indirect call. The song compiler should be able to hand over a song's whole frame as a single piece of code. The unit lists stay interpreted for songs that have none. Both paths must produce exactly the same output, so a compiled song and an interpreted song sound identical, sample for sample.

Today `compileSong` copies `song.instrumentRoutines` into `program.routines`. `runUnitList` calls `program.routines[voice]` when that pointer is set and falls back to `interpretUnitList` when it is not. To let a per-instrument routine pass its own constants, the kernels take some of a unit's fields as separate arguments: `runFilter` takes `outputs`, `runDelay` takes `lineCount`, and `runOscillator` takes the waveform and `followsNote`. Envelopes, filters and remote stores each read `voice[WORD_NOTE]` for themselves.

That split stops at the instrument boundary. Once the song compiler emits a whole frame routine instead, the unit program has nothing left to dispatch. `runUnitList` becomes the interpreter itself, and the instrument routine field and typedef go away. The kernels are then shared by two callers: the interpreter, and generated code that can know more about the song than any one list does. The most useful fact it can know is which modulation words of a slot no store in the song ever writes. Those words stay 0 from every note-on, and for the master they are 0 from the start.

I don't want two copies of each kernel. Instead the kernels take a small bitmask of live slot words, read through a helper that returns 0.0f for dead words. The interpreter passes every bit set, so it still reads every word as it does now. The kernels also take the note as a plain int rather than reading it from the voice. That lets generated code keep it in a register.

With the note passed in, I must read it from `voice[WORD_NOTE]` afresh for every unit in the interpreter loop, not once per list. A remote store earlier in the same list may write into this voice's note word, so the order of those reads must stay as it is today. Filter outputs and delay line counts can come back out of the unit structs, since generated code can build those units as constant expressions. For that, `compileFilter` and `compileDelay` become constexpr and move into their headers. The oscillator now takes its `OscillatorPitch` from the compiled unit instead of from the voice. Elsewhere, the engine still needs to call the song's frame routine when it has one. The song compiler's output needs checking against the new kernel signatures.

Tests should confirm that the interpreter renders the same bits as before on songs without routines. They should also confirm that a song with a frame routine matches the interpreter exactly. One case should have a remote store change a voice's note partway through a list, so the per-unit note read is exercised. Another should cover a slot word that is only sometimes stored to, so the live mask gets it right.